The earthquake and volcano catalogue commands need a save dialog. It should open in a given folder and filter the listed files with the program's "name|extension" filter strings. It should ask before replacing a file and add the expected extension when the user types none. Cancelling must yield no file name.

Right now this file only offers message boxes: MessageErreur and ErreurApplication, which shows a critical box with an OK button. The new catalogue module has save commands (Enregistrerlefichierdesismes1, Enregistrerunfichierdevolcans1) that each need a target file. Calling QFileDialog directly in every handler would mean each one sets up accept mode, default suffix and filter conversion again. So I'm adding one helper, NomFichierEnregistrement, next to the other dialogs. It builds a QFileDialog in AcceptSave mode, which prompts before overwriting. It sets the default suffix and turns the pipe-style filter into Qt's form through FiltreQt from messagesDonnees.h.

I use a dialog object, not the static getSaveFileName, because the static call has no way to set a default suffix. If the dialog is rejected, or accepted with no selected file, the helper returns an empty QString and callers treat that as a cancel. The header comment has to describe the filter form and that empty return. A test should check that a name typed without an extension comes back with it added, and that cancelling gives an empty string.